When the app starts with the shot chart window hidden, the chart still draws the whole court picture in its constructor. That is wasted work on every launch for a window the user may never open. The court should be drawn only when something first needs it: showing the window, reading the court, stamping, resetting or importing a picture. The result must match exactly what eager drawing produces today.

Today the ShotChart constructor fills m_clean from drawCourt() and copies it into m_court. That means the costly render runs at start-up even while the chart stays hidden. I plan to leave both images null at construction and draw them on demand through a single private helper, drawCleanCourt(). It is const, and m_clean and m_court become mutable so that the const court() and cleanCourt() accessors can fill them. The helper only acts while m_clean is null, so the drawing happens once. I prefer this to a deferred call tied to the window's show event, because the court is read from several model paths, not only the view. Hooking a single UI event would leave stamp(), reset() and setCourt() working on null images. So each entry point that reads or paints the court calls the helper first. I still need to check the other mutating paths, probably undo and the drawStamp helpers, to confirm they only run after a stamp has already forced the draw. I will also add courtDrawn() so tests can see the state.

The test starts the app, checks that the chart is hidden and the court undrawn, and then tries each first use. After each one it checks that the court is drawn and the clean court equals drawCourt(). For a stamp, it checks that the marker was painted onto the freshly drawn court. For an import, it checks the picture composited over white.